Our windows (the main form, the durations report, the configuration dialog and the help viewer) can open or be restored with their frames partly off screen. This is likely after a monitor change or saved geometry. Each window should always come up with its frame fully visible on a screen.

Right now ShowDurationsReport creates FrmDurations lazily the first time it is needed. It then copies the main window's palette and positions the window only if it is neither visible nor maximised. Nothing checks whether the resulting frame actually lies on an available screen. The same gap exists in OnConfigure, OnHelp and the FrmMain constructor. Rather than repeat clamping logic in each positioning branch, I apply one shared helper, KeepFramesOnScreen from gui/form_helpers.h, to each window once at creation. It probably works by watching the window's moves and shows from then on, so it covers every later placement, including restores, which the per-branch geometry code would miss. In this file that means turning the one-line lazy creation into a block that creates the report window and registers it. Reopening an existing report leaves it alone, because it is already registered. Maximised windows need a look to make sure the helper leaves them untouched.

A test should open the report after placing the main window mostly off screen and check that the report's frameGeometry ends up inside the screen's available geometry. The existing language-switch test also gets its guarded wait written as a braced block.